The pack-reading DAOs each carry their own copies of small helpers: turning an optional text column into a statement argument or NULL, reading an integer column as 0 when NULL, and the open-pack/query/loop/close sequence. OtherContentDAO duplicates what TestAlterDAO also has. Behaviour must stay identical, but these copies should live in one place so the DAOs do not drift apart.

OtherContentDAO keeps textOrNull and integerOf in an anonymous namespace, and these match TestAlterDAO's copies. getTestOtherContent opens the pack with dao::openExistingDatabase, sets opened from whether that succeeded, and returns an empty vector if it did not. It then runs "select * from OtherContent", pushes one OtherContent per row built from ID, Type, TID, KeyWord and Content, and closes the database. I am moving the two helpers into the shared dao helper header, which also needs <cstdint>, and pulling them in with using-declarations so the call sites stay unchanged.

For the loop I am adding dao::forEachPackRow. It returns false when the pack is not an existing database, and then nothing runs. Otherwise it calls a callback for every row and closes the pack. That return value can feed straight into opened. I prefer this to returning the result set, because the close then can't be skipped. Edge cases carry over unchanged: a null cursor gives no rows but still counts as opened, and a pack that fails to open leaves rows empty with opened false. A test should check both of these, plus a case where several rows come back in order with NULL columns kept as nullopt. The other pack DAOs probably have the same pattern and still need a look.